When the vehicle stash file dat/apc.dat has been cut short, for example by a full disk or a copy stopped halfway, the game loads it as if the vehicle were empty. At the end of the battle it then writes that empty stash back, and the items are lost for good. A truncated stash should stop the game with an error giving the size found and the size expected. The file and the stash in memory must stay untouched. A missing or zero-length file should still load as an empty stash.

Today LoadApc reads the whole file, and the stash comes from the record at index 2 of StashRecordSize, but only when recordAt manages to fetch it. If the file is too short for that record, the stash stays default-empty and is assigned to g.ApcStash without any complaint. The existing test even treats a file of StashRecordSize + 40 bytes of junk as a normal empty stash. That is the danger: the battle ends, SaveApc writes the empty stash back, and whatever the partial file still held is gone.

I'll add a size check before any parsing. If the file is non-empty but shorter than the full length, LoadApc throws a GameError reading "dat/apc.dat is cut short: N of M bytes". An empty file stays valid, because it holds nothing to lose, and a missing file stays valid as well. Throwing is better than quietly skipping the write later. It stops the run at load time, before anything can overwrite the file, and it tells the player exactly what is wrong. Because the check comes before the stash is built, g.ApcStash keeps its previous contents.

For tests, I'll rename the old case to cover missing or empty files and give it an empty string instead of the short junk. A new test saves a real stash, cuts it to 1 byte, StashRecordSize, StashRecordSize + 40, and the full size minus one, and checks four things each time. The error text must match, with 2224 as the expected whole. ApcStash[3] must keep its sentinel item, and the file on disk must be unchanged.